Today a six-fold root stops everything. If the closed loop is (s + 1)^6, the Hurwitz/Routh page refuses to show: the user gets a "VIELFACHHEIT" box, then the general "PROBLEM" box, and Form6 shows only its header. That page needs no residues, so the root finder should accept the root and the page should show in full with no message.

Where residues really are needed, a single box should say why the calculation stops. That box should state the pole's multiplicity and the partial-fraction limit of five equal poles. This applies to the step response and the pole-zero cancellation.

Right now the root finder itself rejects any multiplicity above five. On the stability page that produces two boxes: the finder's "VIELFACHHEIT" reason, then the generic "FEHLER BEI DER ITERATIVEN NULLSTELLEN-BERECHNUNG" PROBLEM box. Form6 then shows only the header line. The limit actually belongs to the residue tables, not to root finding. So the finder should return the six-fold root, and only consumers that build partial fractions should refuse. They should name the multiplicity and say that at most five equal poles fit, in a single PROBLEM box. The conversion page already has its own product-form message for a six-fold pole, so there one box remains.

A six-fold root is numerically smeared, so the grouping tolerance probably has to move. The grouping tests move the relative joining threshold to around 5e-15 joining and 1e-12 staying separate. Those cases, including the chain case, should be checked again.

In this test I rename the case. I expect an empty recorder and more than one text on Form6, the first of which starts with kopf_anfang. The menu is locked, and "zurück" still returns.